Notification payloads are read by hand throughout the app. Listeners pull values out of userInfo by key and convert them with QVariant, and each one repeats that logic. Notification names and payload shapes should come from one shared place, and every listener should decode them the same way. A missing or malformed payload should be handled, not silently turned into a default-constructed value. The server-config test observer should follow that convention.

The test's Service fixture currently observes ServerConfigManager::didUpdateNotification. For each notification it reads notification.userInfo.value(ServerConfigManager::kServerConfig) and calls value<ServerConfigure>() on the result. If the key is absent or the type is wrong, that yields a default-constructed ServerConfigure, which the fixture appends to posted anyway. A test could therefore count an update that carried no real config.

Other call sites are moving to shared notification names and typed payload encode/decode helpers, and the category editor now posts through a payload encoder. So this fixture should observe NotificationName::serverConfigDidUpdate, which means including core/NotificationNames.h. It should then call ServerConfigManager::decodeUpdate(notification), which returns an optional. The fixture appends to posted only when that optional holds a value, instead of coercing a bad payload into a config. I still need to check that ServerConfigManager's posting side encodes in the matching format, and that no other observer still reads the old userInfo key. Tests should pin down that a real config update is recorded exactly once and with the same fields it was posted with.